Starting a new game and loading a FEN position each reset the game record, move entry, undo stack, key history, captured pieces and killer moves with their own hand-written lists in different orders. When new state is added, one path can easily miss it. Both set-ups should share one reset that stays in step.

Right now setFENPosition clears pieceSelected, promotionPending, pendingMove, gameLength, curMoveIndex, lastMove, undoCount and hashHistoryCount, then calls clearCapturedPieces and clearKillerMoves. newGame covers the same fields but spreads them out. It clears lastMove among the engine flags and the record fields before placing pieces. It clears the killer moves and hashHistoryCount only after buildLegalMoves and createHashKey. The two lists agree today only by care. I will move them into one ChessBoard member declared in the header and call it from both places, at the point where each set-up starts building the position.

For newGame this means the killer moves and the key history get cleared before the legal moves are built and the hash key is made, not after. I need to check that buildLegalMoves and createHashKey read neither of them. I expect they don't, but if either does, the order matters. A test should run newGame and setFENPosition after a game with moves, undos, captures and a pending promotion. It should then check that every one of these fields is zero or empty on both paths, and that the start position's hash key and legal move count are unchanged.